The control panel handles too much of the running-work display itself. It shows and hides the progress bar and Cancel button, polls the session for progress, switches the status text between "Processing...", "Ready" and "Cancelled", and restores the previous file name when a load is cancelled or fails. This logic is tangled with the panel's other work, which makes it hard to follow and hard to test on its own. I want it moved into a separate, self-contained unit. The behaviour users see must not change.

Right now `ControlPanel` owns a `QTimer` (`progressTimer`) that fires every 50 ms and copies `viewSession->progress()` into `form.progressBar` as a percentage. `busyChanged` does several things. When work starts, it sets the processing status, resets and shows the progress bar and Cancel button if they were hidden, and starts the timer. When work ends, it puts back `previousFileName` if one is saved, stops the timer, hides both widgets, shows "Cancelled" or "Ready" depending on `wasCancelled()`, and tells the navigator the views changed. `loadFile` saves the old label text only if nothing is saved yet, then shows the new name. `recordingShown` clears the saved name, so the new name stays.

Only the last step of that end-of-work branch, `navigator->viewsChanged()`, is panel business. The rest is one small piece of state: what the progress area and file-name label should show while work runs. It needs a timer, an optional saved name and the form widgets. I plan to give it its own class, built from the form and the session, with two calls the panel makes at the points where it already knows something: `loadStarted(name)` when a load begins and `loadFinished()` when the recording is shown. The busy transitions themselves probably belong inside that class, connected to the session directly, rather than forwarded through `busyChanged`. `busyChanged` then only calls `viewsChanged` when work ends. I thought about leaving `busyChanged` as the dispatcher and passing the flag along. But then the unit could not be tested without the panel, and the panel would still need to know the order of the steps.

Edge cases to keep. A second load that starts before the first one finishes must not overwrite the saved name, or a cancel would restore the first load's new name instead of the real previous one. So the "save only if nothing is saved" check moves over unchanged. `loadFinished` has to clear the saved name before busy goes false, so a successful load keeps its name. The progress bar should reset to zero only when it goes from hidden to visible, not on every busy pulse, so back-to-back jobs don't flicker. The early return in `loadFile` that calls `setStatusReady` stays in the panel.

Other work that comes with this: the header drops `QTimer` and `previousFileName` and gains a pointer to the new unit. The `QProgressBar` and `QTimer` includes and the local interval constant leave this file. Along the same lines, I want `setOptionalRow` to stop looking up a caption by object name through `findChild` and take the caption pointer directly, so the form keeps `centreFrequencyCaption` and `startTimeCaption`.

Tests should pin down several things. The progress bar and Cancel button are visible while the session is busy and hidden afterwards. The status reads "Cancelled" after a cancel and "Ready" after normal completion. A cancelled load puts back the earlier file name. A completed load keeps the new one. Two loads started in a row, then cancelled, restore the name from before the first load.